The side-by-side stereo paths of ZMDirectFilter's blockprocessRealFinite only run on the x86-64 baseline. They should run with AVX where the processor has it, with output identical to blockprocessReal. The test should check both the AVX and baseline forms against blockprocessReal so neither can drift.

Today blockprocessRealFinite sends type 3 to processCombPair and the other side-by-side types to processSvfPair. Both are compiled only for the baseline. The test FiniteEntryGivesTheSamplesOfBlockprocessReal loops over types 0 to 4 and compares the paired filter with a plain one fed the same input. The plan is to compile the pair bodies twice, once normally and once under the AVX target attribute, and pick between them per filter at runtime. The arithmetic stays the same, so the output should match exactly. Building the whole library for AVX would drop older processors, so it stays a runtime choice.

The test now has to cover both paths. I'll loop over ten forms: the first five ask for AVX, the last five force the baseline. Each form calls useAvx on the paired filter and uses SCOPED_TRACE to say which path failed. ASSERT_EQ checks that usesAvx reports AVX only when it was asked for and ZMCpuHasAvx is true, so a machine without AVX still runs the baseline correctly. The existing gliding cutoffs, uneven blocks, overflow, denormal and NaN cases then cover both paths unchanged.